The drive-window situation tests cover the main window against an emulated drive, but they say nothing about the track dialog when the drive hangs or cannot read. We need to know that ▶ and "Авто" on a hung drive leave the window responsive, and that the window keeps answering a real window manager's pings. Cancel, ■ and closing the dialog must end the wait at once. "Авто" on a scratched track must stop with a clear reason. With the "sound" start mode, the segment heard through a real sound server must start at the music and not at leading silence. Users meet all of these on real discs.

Right now each situation runs in a child process of the test binary, with the emulated drive preloaded and set through environment variables. The parent sets those variables with setenv, runs RunCommand, unsets them afterwards, and collects the "window figures:" lines from the child's output. Every situation uses disc.cue. Every check happens inside the child. Nothing watches the window from outside, so a window that freezes while its event loop is technically alive, or audio that starts late, would not be caught.

I want the track dialog covered on drives that misbehave. The helper TracksDialog opens TTracksForm the way the main window does, from Main->IntroRequest(), and shows it non-modal. It installs a null sound output unless PULSE_SERVER is set, so the silent situations play nothing. WhileTheDriveHangs writes "hang 6000" to the control file and runs the action. It measures the longest event-loop stall over the 1.5 s that follows, records it as a figure, and then touches a pings-end file. That file tells the parent to stop measuring pings while the window still exists to answer them. The in-process stall meter alone is not enough, because it only sees our own loop. A private Xvfb whose window manager pings the window shows what a user would actually experience: a "not responding" prompt. So each situation gets an Outside field (None, Pings, Sound) and a disc field that defaults to disc.cue.

The parent has to change. Running the child synchronously with RunCommand leaves no way to watch it while it runs, so I launch it with TChildProcess and a TEnvironmentChanges list. That list also replaces the setenv/unsetenv juggling. For Pings, the parent starts a TXvfbServer, finds the child's window by pid, and polls the child every 10 ms. It starts the ping meter once the control file contains "hang" and stops it when pings-end appears. It requires a longest answer under 1000 ms and no unanswered pings. For Sound, it starts a private PulseAudio server with a recorder. If pulseaudio is missing, that is a failure that points to the install-deps script, not a silent skip. The child prints the click's moment in steady_clock nanoseconds, a clock both processes share on one machine. The parent finds the first recorded sample above 3000 after that moment and requires it within 2000 ms. It also requires more than half a second's worth of loud frames after the onset, since the segment is 2 s.

The sound situation needs a disc whose music starts late. WriteQuietDisc writes an 8 s track: 4 s of zero samples, then a 300 Hz tone at amplitude 12000, with a one-track cue. The expected note "Дорожка 1: отрезок с 0:04" confirms that the start search skipped the silence.

The scratched-track situation exposes a weak message. The session currently frees the stream and asks the drive for its state, which says little about a region that simply cannot be read. The session side now reads the stream's read report before freeing it and reports "диск здесь не читается: N чтений подряд не удались". The test pins the full note with 64 failures and checks that the plan's rows stay as they were: row 0 keeps frame 44100 from the typed "0:01", and row 1 has no start. Another caller still uses the old TTracksForm constructor and has to switch to TIntroRequest.

Edge cases: closing the dialog while ▶ waits must return in under 1000 ms and must not crash when the form is destroyed mid-wait. Cancel of the progress dialog must remove it and report that the starts are unchanged. ■ right after a hung ▶ must flip the button back to ▶. A VOZODAZ_WINDOW_ONLY filter lets me run a single situation by hand.